When the dups command runs in empty-items mode, its plain-text report reads as if it had found duplicates. Each group says "N copies of <size>" and the summary says "Found N set(s) of duplicates". Neither fits a list of empty folders and broken items. The sizes listed for nested empty folders also disagree with what removal actually frees. The report should describe empty/broken findings in its own words, and the sizes it shows should match the bytes removed.

Right now writeGroup always prints "%1  %n copies of %2" and takes the size of the first item, and writeEnd always prints the duplicate-set summary. For empty or broken items, "copies" is wrong, and the first item's size says nothing about the group. Groups where every item may go carry allMayGo, so I branch on that. Those groups get "%n item(s), %2" built from group.groupSize. The summary branches on m_empty and gets its own "kind(s) of empty or broken items" wording. Keeping the translated strings separate, and not splicing words into one template, keeps plurals translatable. The JSON path returns early and stays as it is.

The totals only mean something if the sizes are right. In the empty walk, isContent adds an empty child's own st_size into that child's own bytes. So a listed folder's bytes include the folder itself, but a chain like mixed/sub/inner counts the wrong thing at each level. I'll keep a folder's own size in a separate field and let the holder add sub.bytes + sub.own. Each listed folder's bytes are then just what lies below it. The test needs a nested empty folder (mixed/sub/inner). It should check that inner vanishes too, and that removedBytes equals the sum of the listed item sizes once the items that survive are excluded. It should also check that this sum is positive.